Converting Windows-1252 text to UTF-8 is slower than it needs to be on input that is mostly plain ASCII. Every byte is examined and appended one at a time. Imports read large files through this path, so the common ASCII-heavy case should be faster. The output must stay exactly the same.

Today `FromWindows1252` loops over every char. Bytes below 0x80 are pushed one at a time, bytes below 0xA0 go through `kHighControls`, and anything higher is appended as its own code point. Most imported text is ASCII, so the per-byte `push_back` and branch dominate. ASCII bytes are identical in both encodings, so I can scan forward over a run of them and append the whole run in one `append`. Only the high bytes then need the existing per-byte handling. That fits better than a table lookup per byte, which would still append one at a time.

Edge cases. The run can reach the end of the input, so I stop there before reading a high byte. The outer `++at` must step past the high byte just handled, not skip another one. An empty input gives empty output. Since the first check in the loop now always sees a high byte, the branch tests only `< 0xA0`. A test should pin down equal output against the old behaviour for all-ASCII input, input that is all high bytes, high bytes at the start and at the end, adjacent high bytes, and the boundaries 0x7F, 0x80, 0x9F and 0xA0.